When the service's XML configuration file cannot be opened, the error always claims "file not found", whatever the real cause. A full descriptor table, a path that is a directory, or a symbolic-link loop all produce the same misleading message, and the operator goes looking for a missing file. The error should still name the file, but it should give the operating system's actual reason for the failure. Messages for malformed XML should stay as detailed as they are now.

Config::Load hands the path to pugixml's document.load_file. When that fails, it turns status_file_not_found into "file not found" and otherwise uses result.description() plus the offset. pugixml appears to report any failure to open the file as file-not-found, so the errno is lost before our code ever sees it. Tweaking the message mapping cannot get it back. The only fix is to read the file myself. I will open it with System::File using kAccessRead and kOpenCloseOnExec, read it in chunks into a string, and pass the buffer to document.load_buffer. I will catch the SystemException that the open or read throws and turn it into our Exception, keeping the "Cannot read configuration file <path>: " prefix and adding StringUtil::GetDetailedMessageFromAsioErrorCode(error.GetErrorNumber()) so the text carries the system's own wording. Once that is in place, the file-not-found branch in Load is dead, and the parse error becomes simply description plus offset.

An empty file reads as an empty buffer. load_buffer should still reject it, and the existing check for a missing document element stays as a fallback. The tests should be split. The malformed-text cases (unclosed, not XML, empty, two roots) should write real files and go through the same load path. A new test should cover an absent file, a directory, and a self-referencing symlink, and check that the message contains the path and the system's reason text, for example "No such file or directory" and "Is a directory". A descriptor-exhaustion case, probably set up by lowering RLIMIT_NOFILE, is worth trying as well.